The editor now has to handle documents larger than 4 GiB, and the find and jump commands still assume small ones. Jump to byte position reads the size and caret as plain ints and refuses offsets past the int limit, so a user cannot jump deep into a big file. When a search cannot read the document, the user is told "not found", which is misleading. The hex find dialog should also accept unknown nibbles written as "?" (for example "4??3"). Search, replace, string search and jumping should all behave correctly at any offset.

Today `FindCommands::Search` only distinguishes one outcome from `RunFind`: `NotFound` shows the "not found" information box and everything else is silent. `Find` and `Replace` put the last pattern into their dialogs with `BytesToHex` and read it back with `HexToBytes`, so a hex pattern is always exact bytes. `JumpBytePos` talks to the editor directly through `Editor.QX_GetDataSize`, `QX_GetCaretPos` and `QX_SetCaretPos`, all int-based. It passes 32-bit values to `TFormBytePos` and rejects any offset above `INT_MAX / 2` before doubling it into a nibble index. That caps jumping at roughly 1 GiB into the data.

The control wrapper now offers 64-bit `dataSize`, `caretPos` and `setCaretPos`, and the byte position dialog takes and returns `uint64_t`. So I route `JumpBytePos` through `control_` rather than the raw editor calls. The size and caret become `int64_t`. The guard becomes `INT64_MAX / 2`, which keeps the doubling from overflowing without capping any real document. The fallback of 1 for an empty document and 0 for a negative caret stays the same, now as unsigned 64-bit values. Going through the wrapper also matches how the edit commands and the inspector pane now read caret, size and selection.

For read failures, `RunFind` can now return `ReadFailed`, and the replace run records whether its search failed to read. A silent failure, or a "not found" box, would tell the user the bytes are absent when the document could not be read at all. So I switch over the outcome and show `kTextFindReadFailed` as a warning rather than information. In `Replace` I pass a `readFailed` flag into `RunReplaceCommand`. I show that warning before the replaced-count message, because a partial run can have both.

For wildcards I keep a `findMasks_` vector beside `findBytes_`. `Find` parses with `HexToPattern` and shows the pattern with `PatternToHex`, so the "?" digits survive a reopen, and `Search` passes the masks to `RunFind`. Replace stays exact: the replace run searches with `FindMatch::Exact`, so `Replace` still parses its find text with `HexToBytes` and clears `findMasks_`. Otherwise a later Find Next would apply stale masks to the new bytes. `FindString` clears them for the same reason, since a text pattern has no nibble masks. The Replace dialog still shows the masked text through `PatternToHex`. How `HexToBytes` treats a "?" there needs a look, because it decides whether a wildcard pattern carried over from Find is rejected or misread.

Edge cases to watch: a caret of zero, or an empty document, must still give the dialog sane values. An offset exactly at `INT64_MAX / 2` is accepted, and anything above it is dropped without moving the caret. The case flags are cleared on every hex entry, as before, so a previous text search's either-case letters never leak into a hex search.

Tests should pin down matches past 4 GiB. Using a fake control with a large leading offset, a replace run should find each match at its 64-bit offset and stop at the end. An unreadable document should produce `ReadFailed` from `RunFind` for First, Next and Prev. The run should report `readFailed`, with no replace calls made. For masks, "4??3" over bytes that differ only in the masked nibbles should find each match in turn and then report `NotFound`, with the caret checked after each match and the selection after the first, on the fake, the model and the real control alike.